The count of marked films is tracked by the grid view, separately from the marks stored in the film table. When rows are loaded, replaced or edited some other way, the two can disagree. Multi-row edits in the custom-column and watched-date dialogs then write to the wrong set of rows or show a wrong count in the title. The marked state and its count should come from the film data itself, so every editor and the grid agree whatever changed the marks.

Right now Vlastni_sloupec_f::Aktivovat reads mrizka.Pocet_vybranych() and mrizka.Oznaceny() to build the title. It passes that count into Radky_zapisu, and Zmenit passes it again into Zapsat_radkum. The count is a member of Mrizka that only Mrizka's own marking methods update, which is why the grid keeps a Zrusit_oznaceni hook for after a list loads. Meanwhile Radky_zapisu checks the "1" in the vybrano column directly, so it combines a cell read with a cached number that can be stale. I am moving the mark query and a maintained count onto Tabulka_filmu, which already owns the cells, and giving it the pocetVybranychZmenen signal. I considered keeping the count in Mrizka and calling a resync on every table mutation, but that relies on remembering every call site.

In this file, I drop the count parameter from both helper calls and read Pocet_vybranych and Oznaceny from seznam.tabulka. Tabulka_filmu::Oznaceny now checks the row bounds itself, so Radky_zapisu no longer needs its own range test. Datum_zhlednuti_f needs the same signature update. A test should mark rows, replace or edit the table's rows, and check that the count and Radky_zapisu follow. A second test should check that an out-of-range row yields just itself.